The notify command writes each event with no line ending, so two events waiting in a FIFO can run together and be misread. It may also write through a link placed under the FIFO's name. Each event should be one whole line, and links should never be followed.

Today event_notify writes "|MAC|ADDRESS|" or "|MAC|" with no newline. write_event checks the path with lstat, then opens it with O_WRONLY | O_NONBLOCK. The reader treats each read() as one message and only tolerates a trailing newline. If two scripts write before the daemon reads, the bytes join into one string that still passes the bar check, since it begins and ends with a bar, and is read as one message. I end every event with "\n" so the reader can split a buffer into lines instead of relying on read boundaries. A write shorter than PIPE_BUF is written whole or not at all, so the FIFO only ever holds whole lines. The reader side has to move to a line buffer, and the daemon's FIFO setup needs a matching look.

The lstat check alone leaves a gap before open, during which the name can change. So I open with O_NOFOLLOW and confirm S_ISFIFO again with fstat on the descriptor, dropping the event otherwise. The header comment has to state both the line format and the no-follow open. Tests should pin down the exact bytes of each event including the newline, a single write per event, and that a link or regular file under the name leaves the event unwritten.